When a page cannot hold its staves at their set distances, the program draws them closer together on screen and in print. The MusicXML export still writes the full parameter distances. Another program reading that file then overflows the page, because the last staff falls below the bottom margin. The export should write the distances the page actually draws.

Today the format of a page computes, for each pstaff, its middle line, its distance below, the least distance the page keeps when it squeezes, and its place in its system. All of that sits in staff_data and is thrown away once the next page is formatted. The exporter only has the parameters, so it writes the unsqueezed distances. To fix this, the layout has to remember each page's drawn staves once the page is formatted in whole. I'll keep them per page, tagged with piece_change_count and current_ncontext. A lookup should return nothing when either of those differs, or when the page was never completed. I'll store them at the end of format_page_once, next to the graphics kept for printing.

I'm declaring this in the header as drawn_page_staves(page) and a small DrawnStaff record, rather than letting the exporter reach into staff_data. That staff_data describes only the page formatted most recently. If a later format changes the piece, the pages kept after it must be dropped, while earlier pages at the same count stay. reset_layout_globals must clear the store. The exporter will format any page missing from the store and then format the current page again. A test should check that a page of fourteen staves that don't fit is written with closer distances, so the last middle line stays above the bottom margin.